The GPS module gives no way to tell whether the receiver is actually working. Operators can read positions, but they cannot see whether the serial port is open or whether sentences are arriving and being accepted or rejected. They also cannot see how long ago the last valid sentence came in. They want these exposed as metrics so a silent or misconfigured receiver can be detected.

Today the shared state for the GPS module holds the port, parsed NMEA info, location and reader thread. Nothing records how parsing goes. The reader thread feeds each line to ParseNmea under stateLock and updates the location when something applied, but success and failure leave no trace. I will add counters for accepted sentences and rejected non-empty lines, the time of the last applied sentence, and a port-open flag. Each of these is a standalone value, written by the reader thread and read by handlers, so relaxed atomics suffice and handlers avoid taking stateLock.

The timestamp must come from a monotonic clock, so I am declaring a GpsMonotonicMs helper. Otherwise wall-clock changes would skew the sentence age. The timestamp starts at -1 so the age handler can report that no sentence has arrived yet instead of returning a bogus age. Tests should check that a fresh module reports an error for the age, and that the counters move on good and bad lines.